The history CSV export writes its numbers in a different style from the pump journal. Its numbers come out in whatever shortest form the standard conversion chooses, so very large or very small readings can appear in exponent notation (such as 1e+20), negative zero appears as "-0", and a sample that is not a finite number can write text like "nan" or "inf". Spreadsheets and scripts that read both files then have to handle two conventions. The history export should use the journal's rules: the fewest digits that read back exactly, plain decimals with no exponent, zero for -0, and an empty cell for a non-finite value.

The journal's line formatter already has a number writer that does what I want. It sits in the anonymous namespace as appendNumber. It takes the shortest round-trip digits from std::to_chars in scientific form and reads the exponent back. It drops the point after the first digit and then places the decimal point itself, padding with zeros on either side as needed. It returns early on a non-finite value, writing nothing, and writes "0" for either zero. The history CSV export has its own helper, also called appendNumber, with its arguments in the other order. That helper calls std::to_chars with no format, which gives the shortest form but lets it choose exponent notation. That is why the two files disagree.

I don't want a second copy of the journal logic in the history code, and I don't want to tweak the export's to_chars call. Using fixed format alone would spell out a large value's full binary expansion, which is the very thing the journal's comment warns about. So I'll take the journal function out of the anonymous namespace and give it a clearer name, appendPlainNumber. I'll declare it in the journal line-format header next to appendLine, with a comment stating its contract: no exponent, -0 as 0, nothing for a non-finite value. The definition moves below the anonymous namespace's closing brace. It probably stays inside the journal namespace, because the export will call it as journal::appendPlainNumber. appendLine's call updates to the new name.

In the CSV export I'll include the header, delete the local appendNumber, and switch both callers to the value-then-buffer order. StepCursor already skips NaN before writing, so a NaN on that path behaves as before. The per-sample value has no such guard, so a non-finite sample now leaves its cell empty instead of holding "nan" or "inf". I think that is the better behaviour for a CSV column, but it is a visible change worth noting.

The edge cases are all inside the moved function. When the value has a single significant digit there is no point to strip, and the remove call handles that by removing zero characters. A negative exponent puts the point at or before the first digit and needs leading zeros after "0.". A large exponent needs trailing zeros and no point. The 32-byte buffer covers the longest scientific form, such as a negative value with seventeen digits and a three-digit negative exponent.

A test should call appendPlainNumber directly. It should check that 1e20 gives twenty zeros after the 1, that 1.5e-7 gives "0.00000015", that 0.1 stays "0.1" and 123.456 stays "123.456", that -0.0 gives "0", that a negative value keeps its sign, and that infinity and NaN append nothing. A round-trip check, parsing the output back to the same double over a spread of values, would pin down the shortest-digits promise. An export test should confirm that a large sample value no longer contains an 'e'.